When creating next year's roster files fails, the failure path has to leave the disk as it found it. That means no stray backups of files that were never changed, and no folders left behind by the failed attempt. When creation succeeds, the user should be told which backups were kept.

Right now the undo lambda in WriteNextYearFiles has its own loop for backups. It reads each numbered backup and the original it keeps, and deletes the backup when the two match byte for byte, so a backup only goes when the file it keeps is back as it was. I want that same rule in this file, next to KeepNumberedBackup, as RemoveBackupsOfUnchangedFiles taking parallel lists of originals and backups. The loop stops at whichever list is shorter, because backups may cover only the first few files when the failure came partway through. Empty entries mean no backup was made and are skipped. A backup is also kept whenever either read fails, since leaving an extra file is better than losing the only copy.

In the caller, undo builds the list of originals from the NextYearFile paths and then removes the folders it made. On success it reports the non-empty backups through keptBackups, so the message can name them. Tests should cover a failing sync at several points and check that the folder contents are exactly as before, with no backups or .tmp files left.